The code that handles UTF-8 text is scattered and duplicated. The registry hive code has its own validity checker, exposed from the hive header even though it has nothing to do with hives. The interface dialog has a private routine that takes the first N characters of a description, the tray has one that cuts a tip to a byte limit, and the profile code has yet another byte-limit cut. Each behaves slightly differently and is tested on its own. I want one shared set of UTF-8 routines used everywhere, so that validating and cutting text behave the same across the app.

Today `IsValidUtf8` sits in the hive source and is declared in the hive header next to `IsStorableKeyPath` and `IsStorableValueName`. It walks the bytes itself. ASCII passes. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of one, two or three continuation bytes, and any other lead byte fails. A sequence that runs past the end fails, as does a continuation byte that is not 10xxxxxx. The code point it decodes is then checked for overlong three- and four-byte forms, for surrogates, and for values past U+10FFFF. Inside the hive file it is used by `FormatData` (to decide whether a string value is quoted), by both storability checks, and by `ParseHive`.

The problem is not that this is wrong but where it lives. Other UTF-8 needs have grown up separately. The dialog has `FirstChars`, which never splits a character, and the tray has `CutAtCharacter`, which steps back over continuation bytes. The profile header declares `CutLength`. A caller that only wants to check text should not have to pull in the hive header to do it. I plan to gather all of these into one small UTF-8 module under `platform`, and have the hive code call that module's validity check instead of its own.

I could have left `IsValidUtf8` in the hive and had the other pieces include the hive header. That would tie the tray and the dialog to the registry format, which is the coupling I want to avoid. I also considered keeping `IsValidUtf8` as a thin forwarder so nothing else has to change. I would rather remove it from the hive header outright, so that stray callers fail to compile and get moved over instead of lingering. Any other callers of `IsValidUtf8` across the project still need a look. The Linux registry backend probably used it, since it now includes the new header too.

The shared validator must reject exactly what the current one does. That means C0, C1 and F5–FF lead bytes, truncation at the very end of the text, E0-prefixed overlongs below U+0800, F0-prefixed overlongs below U+10000, F4-prefixed values above U+10FFFF, and ED A0–BF surrogates. If it is looser, `ParseHive` would start accepting lines it now rejects. If it is stricter, `FormatData` would start writing hex for strings it now quotes.

Tests should cover the validator directly on each of those boundary cases, plus the valid neighbours U+0800, U+FFFF, U+10000 and U+10FFFF. Through the hive, they should check that a `kString` value with invalid bytes still falls back to the hex form, that a key path or value name with invalid bytes is not storable, and that `ParseHive` still fails at the line holding bad UTF-8.